The plug-in interface class's virtual table and type information are currently produced by every program that includes its header, not owned by the plug-in library. The library should own and export the class as a whole, while hosts that only call through the virtual table still need nothing from the library at link time.

Today `ZorqPluginInterface` declares `virtual ~ZorqPluginInterface() = default;` inline. The class therefore has no key function, so each translation unit that includes the header emits its own virtual table and type information. The header comment presents this as a feature, but it leaves the library without a single authoritative copy. That fits poorly with `TANDREL_EXPORT` marking the class as exported, and it may give several modules differing copies of the type. I want the library to own the class outright, including its constructors, copy operations, destructor and virtual table.

The destructor is the first virtual function declared. Making it non-inline makes it the key function, so the vtable and type info are emitted once, where it is defined. The smallest way to get that is to declare `virtual ~ZorqPluginInterface();` and not to introduce some other out-of-line virtual. The plug-in library's source then needs a definition. It can probably stay an empty or defaulted body written out of line next to the existing constructors and `operator=`. I also rewrite the header comment so it no longer promises that includers get the type information themselves.

Anything in the project that relied on that promise still needs a look. The checked host builds that the old comment mentions are one case, since they look the type up on every virtual call. A test should confirm three things. The built library exports the destructor, virtual table and type info. Deleting a plug-in object through an interface pointer runs the derived destructor. A host that only makes virtual calls still links without the library.